The key-validation test runs a full augeas load for every key the agent accepts, and that makes it slow. To keep it fast, it puts all the allowed characters into a single key instead of testing each one inside a key by itself. So if one allowed character were wrongly refused when it sits inside a key, the test would only report that the combined key failed.

I want every byte value tested both alone and inside a key, each one on its own, without the run time growing. The test should still prove these things:
- only a real run leaves a status file,
- nothing lands outside the keys directory,
- overlong keys are refused, and a key too long to store gets the storage error.

Today run_each sends run_string with an empty augeas script for every key. An accepted key therefore costs a whole augeas load and writes a status file. Because of that cost, the character test only pairs "k…k" with bytes that are refused. Every allowed byte is folded into one all_allowed_inside key. This caps the accepted set at 65 keys: 64 single characters plus the combined key. The path test uses the same helper, so keys like 256 'c' and 4095 'd' each pay for a run just to hear code 6.

What I need is a cheap way to ask whether the key passes the check. The change I have in mind is run_uri pointing at a file:// URI of a document that does not exist in the shared directory. A refused key should fail with code 2 before anything else happens. A valid key should get as far as the download and fail with code 3. Neither case ought to leave a status file. I still need to confirm in the agent that the key is checked before the download and that a failed download writes nothing. The new accepted helper will assert both parts: the reply is either code 2 or code 3, and is_configured returns "" in either case.

I considered stubbing augeas or making the empty run itself faster. Both mean touching the agent for the sake of a test. The missing-URI probe uses only behaviour the agent already has to get right. Real runs then shrink to a few that matter, driven by a small run helper. It returns the status text, or the last five characters of the error name; that assumes code_error names end in "CodeN", which I should check.

The counts need care. Every byte yields itself and "k"+byte+"k". A lone "." is not allowed, so 64 single-character keys pass and 65 wrapped ones do. That gives 129 taken keys, and status_keys must still be empty after the probes. For the real runs I plan to build one key as "k", then the 64 singles, then ".k". That is 67 bytes and has the dot in a non-leading position. I also run "-", since a shell would like that one least, and I run "." expecting Code2. The final status_keys set must be exactly the combined key and "-".

For length, the path test splits its keys. The refused list loses "-rf" and "--force" and keeps 4096 'e' and 100 KiB of 'f'. The comment will say that only the first 4095 characters are examined. The keys "-rf", "--force" and 4095 'd' must probe as accepted. Real runs then pin the storage limit. kLongestStorableKey 'a' gives OK and kLongestStorableKey+1 'b' gives Code6. The status keys must be "-rf" and the 'a' key. My comment will explain the limit as a temporary name seven characters longer that has to fit NAME_MAX; I need to verify that suffix length in the agent before writing it down.

The shared end-of-test checks move into TearDown so both tests get them: answering(), an empty working directory and no writes elsewhere. TearDown will print the offending entries. SetUp builds missing_ from agent_->shared().file("missing.aug"). The header comment changes to say that only a run under an allowed key leaves a status file, and not merely being accepted.